A worksheet part can declare tens of thousands of namespace prefixes on nested elements. Every prefixed element or attribute inside them is then compared with all of those declarations. Today neither the byte scanner nor the XML reader charges that comparison against the load budget, so a small file can make a load do a lot of work. That cost should be counted like other work, and loads that go past the budget should be refused.

Today the byte scanner's Namespaces::knows walks its declared list for every prefix it checks: an element's own prefix, a prefixed attribute, and an attribute name in the surrounding scope. None of those comparisons reaches m_work. XmlReader::readNext counts tokens, attributes and attribute-name comparisons, but not the lookup of a prefix among the declarations in scope. With many declarations on deep ancestors, each lookup costs as much as the number of declarations. I'll have knows report through a counter how many declarations it compared. A declared() helper adds that count times LoadBudget::PrefixLookupWork to m_work, and it returns false once the work is past CountedWork and countWork() refuses. prefixKnown stops being static so it can use that helper.

For the reader, I keep a per-element stack of declaration counts plus a running m_inScope total. On each StartElement I charge one lookup for the element and one per prefixed attribute, each costed at m_inScope. A shared ended() pops the stack from both EndElement and readElementText. PrefixLookupWork needs a value in LoadBudget. Tests need a nestedDeclarations builder: 250 levels of 40 prefixes each, with q declared on the innermost element for the scanner case, or on the root plus a leading processing instruction so only the reader reads it. The tests check the work is charged at the expected rate.